The parameterised LibreOffice round-trip test runs once for xls and once for xlsx, but both runs save under the same name. That probably puts their workbook, converted CSV and soffice.log in one shared temporary folder. One run can then pick up or overwrite the other's output. A stale CSV could let a broken conversion pass, and the log shown on failure may belong to the wrong format. Each format's run should work in its own folder, so that its result and its diagnostics come only from the file that run wrote.

The xls and xlsx instances of LibreOfficeReads.DisplayedValuesAndRecalculatedFormulas both call saveAsCsv with the name "book". The helper's comment says it saves the book as <name>.xls or .xlsx in a folder of its own. It then calls convertToCsv and asserts that the CSV is non-empty, printing soffice.log if it is empty. The folder is keyed on the name, so both parameters probably land in the same directory. Both conversions produce a CSV with the same base name, and both write soffice.log there. I want to check saveAsCsv's folder logic, but the risk looks real.

The consequences are easy to miss. If the xlsx run's conversion silently fails, a CSV left over from the xls run could still be read, and the test would compare against the wrong content. The expected strings differ only in TRUE against 1, so a mix-up would surface as a confusing mismatch. It could also pass by accident in a later run. The log attached to a failure might also describe the other format.

I could pass a format-specific name to saveAsCsv. That would change the saved file name for no good reason, and the helper is shaped around one name per folder. I prefer to keep this test self-contained. It builds its directory from ::testing::TempDir() plus "lo_xls" or "lo_xlsx", and creates it with mkdir -p. It saves book.xls or book.xlsx there, converts with convertToCsv(dir, file), and reports readFile(dir + "/soffice.log") when the CSV comes back empty. The wide-string path is built from the narrow dir, which is fine for a plain ASCII temp path. A failed save keeps reporting book->errorMessage(). Since the test no longer depends on saveAsCsv, I place it right after fill, ahead of that helper. The other tests using saveAsCsv are left alone. If they also parameterise over formats with one name, they need the same look.

A few edge cases matter. The GTEST_SKIP when soffice is not executable must still come first, so machines without LibreOffice skip cleanly. The mkdir result is asserted to be zero, so a folder that cannot be created fails loudly instead of leading to a save error later. Because each folder holds only one format's files, a rerun can at worst see its own previous output, never the other format's.

The expectations stay as they were. The header row is unchanged, as is the quoted "café" row with 12.50 EUR, 2024-02-29 and 25%. The second row still shows 1900-03-01 and a boolean that appears as TRUE for xlsx and 1 for xls. The total row still has 19.75 EUR, big and 19.8. The test should keep pinning these exact strings per format, with instance names xls and xlsx. It should also confirm the two runs no longer share a folder, so each comparison and each failure log reflects only that run's file.